Replaying a solver line onto a laid-out game is slower than it needs to be. After every drag it runs the automatic fill and automatic run passes, even on tables where no pile asks for them. Replays should skip that wasted work and give exactly the same results.

ApplyAction carries out a drag by lifting the cards and dropping them on the destination. It then always calls AutoFill and AutoRuns, and calls AutoPlayAll if the prefs allow it. The Portfolio replay loop calls ApplyAction once per action in a line. On most layouts no pile carries AutoFillSource, FillFromColumn, AutoSuite or AutoStraight, so those two passes are probably pure overhead on every step. I could test the flags inside ApplyAction, but that means walking the pile table on every call. Instead I let the caller pass every pile's flags OR'd together, gathered once before the loop by a new AnyPileFlags. The call is then skipped only when no pile has a relevant bit.

The parameter defaults to all bits set. Existing callers that don't pass it keep the old behaviour of always running both passes. If pile flags can change during play, the gathered set could go stale, so that needs a look. Otherwise the skip only drops work the passes would do nothing with, and I expect it to change no result. A test should replay the same lines with the default and with the gathered flags, on layouts with and without those flags. It should check that the final positions and won/lost results match.